Colour pages print at the wrong darkness. Each pixel's ink coverage comes from a luma of the gamma-encoded RGB values, and that luma is far off for saturated colours. Pure green, for example, prints at about 70 % coverage where its reflectance calls for about 28 %. A colour should get the ink that reflects the same light as the original does, meaning its real luminance. White must stay bare paper, black must stay solid, and nothing else should reach either extreme.

Today MakeTargets tones each pixel by curve.Coverage(Lightness(r, g, b)). Lightness is (77 r + 150 g + 29 b + 128) >> 8 on the encoded bytes, and the AVX2 path computes the same value with multiply-add and then gathers from a density table. A grey is already handled correctly, because the curve maps grey through the sRGB reflectance. A colour is not, because weighting encoded values is not the same as weighting light. What I want instead is luminance: linearise each channel and weight it by sRGB's primaries, 0.2126, 0.7152 and 0.0722. That means changing Coverage to take r, g and b. Since the light adds up channel by channel, the curve can hold one table per channel. The vector path then does three gathers and a sum instead of the madd, which keeps it fast. I could have made a 24-bit lookup, but that is far too big.

The edge cases are the extremes. The light comes out exactly zero only for black, which gets kFullDot, and reaches kFullLight only for white, which gets 0. Every other colour is clamped into 1..kFullDot−1, so 255,255,254 and 0,0,1 still get a dot or leave one out. The test should pin the primaries, the secondaries, a mid red and those near-white and near-black cases, each within one step. The row test should compare the vector and tail paths on random colours across several row lengths. The picture goldens change too.